The stitching model (planar or tiled) has no single owner. The document holds its own tiled flag, the stitching page holds another, and they can drift apart. A build should use the model the user picked on the stitching page. Anyone observing should hear about each real change exactly once. A document that is disconnected should keep its last setting.

Today CWorkflow tracks the current task and build state, and SetDocument only hooks the document's job signals. Nothing there knows the panorama model, so the document's GetTiledOptions/SetTiledOptions answer from the document's own state. I want CWorkflow to own the model: a getter, a setter that returns early when nothing changes and otherwise emits stitchModeChanged, and a Planar default. SetDocument then registers itself with the document through SetWorkflow. It clears that link on the old document before switching, so the document's tiled face reads and writes the workflow's model while it is attached. The document side of SetWorkflow still needs writing. The main frame should also hand the workflow to the stitch page on connect and take it back in the destructor, because the page outlives the workflow.

The test should pin down four things. Setting the same mode emits nothing. Attaching a document makes GetTiledOptions reflect the workflow's Tiled. SetTiledOptions(false) on the document turns the workflow Planar and emits a second signal carrying Planar. After SetDocument(nullptr), the document's setter no longer touches the workflow, and the document still reports its own value.